Songs can be played and recorded, but nothing shows them as numbered notation. Users want a score window that follows the music. It should show the song about to play in jianpu, mark each note as the song strikes it, and show the take so far while recording. Users also want to open and play jianpu text files (.txt, .jianpu) the same way MIDI files already open and play.

Today the song commands class turns only MIDI files into a song beside the scratch recording, through openMidiFile and isMidiFile. OpenCommand's filter offers songs and MIDI, and playSongArgument checks only isMidiFile. The window that owns these commands cannot tell when a song begins playing, whether a recording is running, or which song is on the display. A score window that listens to notes needs all three. So I add a playbackStarting callback next to the others, such as focusAway and commandGiven. PlayCommand calls it with SongPath only after the no-song early return, so a failed start leaves the score alone. I add a public isRecording() over the existing Recording flag, which lets NotePlayed choose between recorded and struck. I add a shownSong() accessor for shownSong_, because that is what is played, saved and written down.

I rename openMidiFile to openImportedFile and widen its comment. In the source it chooses between ImportMidiFile and notation::ImportJianpuFile, and both write to importedSongPath(), so the scratch take survives. The callers test HasJianpuExtension alongside isMidiFile. Tests should pin down three things: a jianpu file opens and plays, a file that cannot be read says "无法打开" and leaves the current song in place, and playbackStarting fires once per real start but not when there is nothing to read. I also still need to check the Form2 menu lambda that captures an undeclared told, and the duplicated QActionGroup include.